Today the FTP transfer workers (upload, download, directory size calculation) get their operation context implicitly, from whatever is "current" at the moment they are built. The directory walkers also log their criteria to a global operation log. The context should instead be given explicitly by whoever starts the worker. Then a worker's logging and end notification follow the operation it belongs to, not ambient global state. This also makes the workers easier to drive from tests.

Right now TFtpThread's constructor calls CurrentOperationContext() and passes the result to TFileOperationThread. It also builds notify_ from Context(). That is why FtpThread depends on the operation queue header. In TDirFtpUpload and TDirFtpDownload, the criteria and options summary goes to OperationLog(), which comes from the app-wide logs. So the log target and the notification both depend on global state read at construction time, not on the operation that owns the worker. I'll add a const OperationContext& parameter to TFtpThread and build notify_ straight from that argument. Then I'll thread the parameter through TFtpUpload, TFtpDownload and TFtpCalcDir. The directory walkers will log through Thread->Context().Log, and the AppLogs include goes away.

An empty OperationContext probably has a null Log, so the existing null check on the log still has to hold. Each caller now has to supply a context. Tests that want the old behaviour can pass CurrentOperationContext(), and standalone helpers can pass OperationContext{}. Any production callers still need a look so they hand over the right context. Tests should confirm that abort and connect-failure lines still reach the log, and that the shared-session and private-copy handling is unchanged.